The control-file reader sits inside the run module today. Yet the site reader, the site and legacy writers, the CLI commands and the fuzz target all depend on it for its file-name record and name helpers. It should be its own module so these callers stop reaching into run for it.

Right now the control-file parsing lives under run, and it is reached as run::RunFiles, run::output_names, run::parse_control, run::resolve_files, run::rebuild_name and run::kNameLength. Many callers outside run use these names. In this file, summary binds c.files as a const run::RunFiles&, and check_command calls run::output_names on c->files. The file therefore ties itself to the run namespace for something that has nothing to do with running a case. I will move the header to a control directory with its own control namespace. A shim that re-exports the old names from run would keep builds quiet, but it would hide the wrong dependency, so I will rename every caller instead.

In this file that means the RunFiles reference and the output_names call become control:: names. It probably needs the control header as well, unless it already gets it through run/case_input.h, which now includes it. The same change is needed in the run driver, CaseInput, SiteCase, the site writer, legacy_texts, the new command and the fuzz target. No behaviour changes, so the existing tests should pass as they are. The build is the real check, along with a search for any leftover run/control_file.h include or run:: use of these names.